`kv2cli analyze --jobs N` splits the clips poorly. Each process gets a fixed share of the clips in advance. A process that drew short clips finishes early and sits idle while another still works through long ones, so the batch takes as long as its unluckiest share. Every worker also repeats the whole start-up, and the main process does no analysis at all. I want all N processes to share the clips as they go and to stop idling, with the same records as one process. The summary must still count each clip once. The internal `--worker` option should no longer be visible to users.

Today `runAnalyze` calls `runWorkers` before start-up when `--jobs` is above 1. That function execs `/proc/self/exe` N times with `--quiet` and a `--worker I/N` slice, then waits for all of them. Each child then runs `startUpWithHome` on its own, loading the settings, catalogues, maps and tables again. In `analyseListed`, the `include` predicate keeps a clip when its ordinal among the clips with a video satisfies `% count == index`. Only after every child has exited does the parent start up, relist the clips to pick up the workers' records, and print the summary. The parent analyses nothing, and the split is fixed before anyone knows how long each clip takes.

The fix has two parts. First, claim clips dynamically. I'll keep one `int` in an anonymous `MAP_SHARED` mapping, created before any worker exists so every worker inherits it. Each process takes the next position with `std::atomic_ref<int>::fetch_add`, and I'll add a static_assert that it is always lock-free, since the counter is shared across processes. The `include` predicate claims a position lazily on the first offer of a clip with a video. It then rejects clips until it is offered the one whose ordinal matches the claim, takes that clip, and clears the claim so the next offer claims again. "analyze all" offers clips in list order and claims only grow, so the claimed position is never behind the offer. Every process lists the same directories, so ordinals agree everywhere. Second, replace exec with `fork`, done at the point where the loaded state can simply be inherited. I'll wrap the `startReplayThread` start-up hook so the fork happens just before the replay thread starts. That is the last step of start-up and the first thread of the process, so no thread is lost across the fork. The parent then analyses its own share, which means `--jobs N` runs the parent plus N - 1 workers.

I could have kept exec and passed a shared counter through a file, but every worker would still pay for the full start-up. Forking later, after threads exist, would leave the children without those threads. Forking earlier, before start-up, would repeat the loading just as exec does.

Edge cases. If `fork` fails partway, I'll report "cannot start worker" and carry on with fewer processes; because clips are claimed, that only makes the batch slower. A worker returns from the start-up callback before the summary and then exits with its status. The parent waits for the workers inside the callback, before relisting and printing the summary, and waits again after start-up returns in case the callback returned early; a destructor waits as a last resort. The "no clips" message should come from the parent only. A cancel must still count as an early end, so besides `done < taken` I'll check `runControl().stopAll`. The final message can no longer say "of M", because a process doesn't know its share in advance. I must restore the original `startReplayThread` hook afterwards. Several processes writing progress to one terminal would overwrite each other, so with jobs above 1 I'll turn off `HeadlessUi` progress and make the runs quiet.

Other changes: the `--worker` option, `parseSlice` and `WorkerSlice` go away. The help text needs to say the clips are shared between this process and N - 1 workers, each taking the next clip when it finishes one, and the `jobs` description needs to count the processes sharing the clips. The per-clip progress line now counts against all listed videos. I should also check that nothing else, such as scripts or docs, passes `--worker`.

For tests, the existing two-jobs test already checks that each clip gets an identical record. I'll add a check that the summary's counts, from "clips" up to "time", match between one job and two jobs. That pins down that the parent's relisting counts every process's records exactly once, neither dropping nor doubling any.